When the database is on a server instead of a local file, writing audit records for treatments and original clock marks can fail. The cause is author or origin texts that are longer than the table columns allow. A file database keeps the long text, but a server refuses the whole insert. Each value should be cut to its column's width so that the record is still saved. The "recuperacao" origin should also fit in the ORIGINAIS table.

Right now registrarTratamentos already cuts the motivo to 150 characters but passes autor.nivel, autor.usuario and autor.estacao to lote.inserir untouched. LoteOriginais copies origem.tipo, origem.arquivo and origem.relogio into m_valores as they are, and definirRelogio does the same with the clock name. A file database accepts oversize text, so this has gone unnoticed. A server checks the declared widths and rejects the row. I cut each value at the point of insert, using the widths the tables declare: 10 for the level, 32 for the user, 64 for the station, and 12, 255 and 17 for origin, file and clock. Those last three match the ORIGINAIS catalogue once ORIGEM goes from 10 to 12, which it must because "recuperacao" has 11 characters and would otherwise be cut or refused. I put the limit in the comment on OrigemMarcacoes.tipo too.

Cutting here, rather than checking in every caller, keeps one place that knows the column widths. Truncating an audit field is better than losing the whole record. definirRelogio needs the same cut, since it overwrites slot 6 later. The recovery tests should show rows saved with ORIGEM "recuperacao" and read back whole. The coleta tests for periodo fechado should show that originals are kept with their origin and file intact.